The session report has two problems. Its summary line gives only the game's mission count. It says nothing about how the script itself held for those missions, so a run where the script missed a mission, or treated two back-to-back missions as one hold, looks the same as a clean run.

The failure lines print the scenario path exactly as stored. A path holding control or odd bytes can garble the terminal.

The summary should give the script's holds and the number of missions that ended before the script looked, but only when they differ from the plain mission count. Failure lines should show the path in printable form.

Today summaryLines builds the counts line in one long expression. It always reports c.missions as "N missions" next to the drinks, sips, pass-outs, refills, charge and restarts. The narrator now tracks the script's hold as its calls show it: from the first look that finds the mission flag up to the look that finds it down again. That can disagree with the game's own missions. A mission that is over before the script asks is never held, and two missions back to back make one hold.

The counts should carry that as c.holds and c.missionsUnseen. That needs a look in the results type, probably filled by the narrator. When neither differs, the line stays exactly as before. I want to keep that so existing expected reports don't churn for ordinary runs.

I will build the mission phrase separately, which also makes the long expression readable again. The parenthetical is added when c.missionsUnseen is nonzero or c.holds != c.missions. It always gives the hold count through plural ("hold of the script" / "holds of the script"), and adds "; N ended before the script asked" only when some are unseen. One case is worth testing: holds that differ from missions with zero unseen, as with back-to-back missions, gets the holds part alone. Holds can also be zero, which plural should render fine.

In failureLines, both the expectation failures and the host protocol faults prefix sc.path raw. I'll wrap both in sim::printable, the same helper ParseError::text now uses, so a scenario's name shows the same way everywhere. That means including standin/printable_text.h here. The rest of each line (time, written expectation, got) stays as it is. Whether e.got needs the same treatment is left for another look.

Tests should pin a plain run whose counts line is unchanged. They should also pin a run with an unseen mission, where the line reads something like "2 missions (1 hold of the script; 1 ended before the script asked)", and a back-to-back case without the unseen clause. Finally, a failing expectation from a scenario whose path has a control byte should show it escaped in both kinds of failure lines.